The pieces layered over the canvas come and go inconsistently. The scan sweep and our own unlock card fade, but each piece has its own fixed timing whatever caused it to change. The page grid and a supplied unlock view just pop on and off, and the top overlay fades in but vanishes at once. A mode switch should carry everything on the mode's spring. A lock, a progress task or a scan offer should each carry its own glide. Whatever the window opens with should simply be there. An unlock card on its way out should keep covering the canvas until it has faded.

Right now `syncPieces` builds one fixed fade, a 0.45 s glide, and uses it for the sweep and for the unlock card we create ourselves, through `fadeInPiece` and `fadeOutAndDelete`. The top stack only gets a fade when it goes from hidden to shown. Otherwise it is flipped with `setVisible`, so it disappears instantly. The page grid and a handed-in unlock view get no motion at all: `layoutPieces` sets their visibility from `pieces()` every time it lays out. The two overlay stacks pick their own durations, 0.5 for the banner and 0.4 for the progress pill. The result is that how a piece moves depends on which piece it is, not on what happened. Also, because the constructor's `syncPieces` runs like any other update, pieces present at startup fade in.

What I want is for the update to know its cause. I'll remember the last `CanvasRootState` and compare it with the new one. When several values changed at once, the innermost change wins, in this order: the mode first, then the lock, then the progress pill's visibility, then the scan suggestion. One subtlety matters here. When a task ends, the editor drops the progress and hides the pill in the same update. So a progress that was visible and goes away has to count as a progress visibility change, not as nothing. Each change maps to a `MotionSpec`:
- a mode change uses `modeChangeMotion`;
- a lock uses a 0.45 s glide;
- progress uses 0.40 s;
- the scan offer uses 0.50 s;
- no change gets a zero-length linear spec, so nothing moves.

Reduce-motion is applied on top through `pieceMotion`. I'll seed the remembered state in the constructor before the first sync. That way the opening state compares equal, resolves to no change, and simply appears. `setPageGridView` and `setUnlockView` likewise just set the visibility from `pieces()` when the view is handed in.

For the mechanics I'll move everything onto one per-widget transition object with enter and leave calls, in place of the OverlayMotion helpers. I could extend `fadeInPiece` to cover hiding, but that fire-and-forget pair cannot reverse a piece that is halfway out when the state flips back. A transition attached to the widget can. It can also report that a piece is leaving, so `scanBanner()`, `progressPill()` and `pagePill()` stop returning pieces that are already going. The page grid enters with a slight scale-up from 0.98 about its centre and leaves by fading. The top stack and a supplied unlock view enter and leave without being deleted. The sweep and our own unlock card leave with deletion afterwards.

Because the transition now owns visibility, `layoutPieces` must stop forcing `setVisible` on the grid and the unlock view, or it would cut every animation short. A leaving own-unlock card has already been detached from `m_ownUnlock`, but it must still be sized and raised above the grid. So the layout walks the children and treats any `UnlockView`, as well as `m_unlock`, as an unlock card.

Other code has to follow. `TopOverlay::sync` and `BottomOverlay::sync` take the motion instead of choosing their own durations. The banner comes in from the top edge, offset by the palette's height plus its own. The toast overlay moves onto the same transition. Its leaving toast now deletes itself, so the overlay has to hear the destruction to update its geometry. The header has to pull in Motion.h for `MotionSpec`.

Tests should pin down the precedence in `animatedChange`: mode wins over lock, and lock wins over progress and scan. They should check that a visible progress which disappears counts as progress visibility, and that no change yields a zero-duration motion. They should check that a freshly built root shows its pieces without animating. They should also confirm that the pill and banner accessors return null while a piece is leaving.